A file or playlist whose path contains '=' does not play when it is handed to an already running VLC. VLC reads the added path only up to that character, so it opens the wrong thing, and the user is not told. VLC should receive the path whole, whatever characters it contains. Separately, when VLC cannot open what it was sent, the status page should be able to name the item and say why VLC stopped. For that, each play request needs a clear starting point in VLC's message output.

Today send_mrl_to_vlc doubles the backslashes in the MRL and then passes it through url_encode before sending "add&mrl=…". That encoding leaves at least '/' alone, and evidently '=' as well. VLC's parsing of the control query cuts a value at '=' as well as at '&', so a path containing '=' reaches VLC truncated. I will switch to url_encode_component, which encodes every byte except letters, digits and "-._~". Encoding '=' on its own would fix only this one character. The full component encoding also covers any other character VLC's reader might split on, and VLC decodes the slashes it now receives encoded. Backslash doubling still happens first, because VLC's own unescaping expects it.

The status page is gaining a way to tell why VLC stopped on something. To read VLC's messages for a play, I need to record where VLC's bounded message file stood just before that play goes out. So play_mrl calls note_vlc_messages_before_play right after cancelling the background stop, before VLC may be closed. run_start_thread calls it again under the playlist turn, just before ensure_vlc_running. The second call probably matters because the thread can run after other plays have started, and only the mark taken there matches what that thread actually sends.

The tests that compare the sent commands must build the expected add command with url_encode_component. The plain case "/tmp/a b.m3u" should arrive as "%2Ftmp%2Fa%20b.m3u". A test with a path containing '=' should show it reaching VLC unsplit.